The source files do not follow one layout. Trailing comments in the test case tables do not line up. Closing namespace comments have one space before them in some places and two in others. Template declarations, short switch cases and brace initialisers are written differently from file to file. This makes diffs noisy and review harder, because every edit tends to bring stray whitespace changes with it. The sources should be brought to the project's single formatting style in one pass, so that later changes show only real edits. Behaviour and test data must stay exactly as they are.

The spin-edit tests describe their cases as brace-initialised tables with a comment at the end of some rows. In SetValueClampsRoundsAndFormats, TypingFollowsTheTypeAndTheTypedLength and LeavingClampsANumberOutsideTheLimits, those comments sit two spaces or three after the row. Rows of different length therefore have their comments at different columns. The anonymous namespace closes with a single space before "// namespace". Other files differ in their own ways: templates are split over two lines, switch cases span three lines, and empty braces are written as {} in some places and { } in others. None of this is wrong. It is simply not uniform, and anyone who runs the formatter on one file ends up reformatting a whole block by accident.

The cause is that nothing holds the code to one style. So the fix is to apply the formatter across the tree once, as a single mechanical step with no other edits. Fixing files by hand as they are touched would keep the inconsistency going for a long time and would mix layout churn into real changes. Reformatting everything together keeps the noise in one place that is easy to skip.

For this file the effect is small. The trailing comments within each group of neighbouring table rows move to a common column, and the namespace comment gets two spaces before it. I need to check that only whitespace moves. Every expected string, such as "2", "4", "2.3", "0.68", "505", "125" and "1", and every numeric limit must stay character for character the same, along with the comment text itself. In other files the formatter packs some table rows two to a line and joins short switch cases onto one line. That reads a little denser, but it is what the style produces. I will accept it rather than add exceptions, unless a result is clearly hard to read. In those places I should probably confirm that no row was dropped or reordered while the rows were being packed.

Nothing else has to change in logic. Headers, the scenario codec and its tests, and the alternatives tests are all reformatted the same way. Line wrapping at the column limit also reaches one long CodecError call in the scenario tests, which should be harmless because it only breaks after the assignment.

No new test is called for. The point to confirm is that the existing suites build and pass unchanged. Any difference in outcome would mean the formatter touched something beyond layout, for example a string literal or a macro argument. That would need a look before the change goes in.